The C++ sources and their tests do not follow one formatting style for braced initializer lists and wrapped calls. Some places write compact braces such as {a, b}, and continuation lines are aligned under the opening parenthesis. Nearby edits therefore produce noisy re-wraps and inconsistent reviews. I want the whole tree, tests included, formatted in a single uniform style, with spaces inside braced lists and a fixed continuation indent. Nothing about behaviour should change. The goal is that future changes to IDENTIFY parsing, drive detection and monitoring show only real edits in review.

The identify-data tests write braced lists with no inner padding. Examples are `Block block{};`, the `stopsAtNul` byte array, and the `Row rows[]` table for `ataVersionFromWords`, which has one row per line. Calls that wrap, like `applyStorageDescriptor(drive, {...})` and `buildIdentifyFromDescriptor(...)`, push their continuation lines far right so they line up with the opening parenthesis. The other sources follow the same convention: the `AtaStandards` table, the `return {-1, QString()};` in `ataVersionFromWords`, and the JSON fixture builders `drive`, `identify`, `attribute` and `smartDrive` in the detection and monitoring tests. Because parenthesis alignment ties indentation to name length, renaming or lengthening a call re-indents every argument line beneath it.

What I want is the padded brace style, `{ a, b }` and `Block block {}`, with wrapped arguments indented by a fixed step instead of aligned to the parenthesis. I will apply it as one mechanical formatting pass over every affected file, not as hand edits. Hand edits would drift, and the point is that later re-runs leave these files alone. Reformatting only the identify tests would leave the `AtaStandards` table, the detection fixtures and the monitoring fixtures in the old style, so they all go in the same pass. The rules then hold across sources and tests at once, and no later feature change picks up unrelated whitespace.

The new style has one visible side effect. Short initializer rows in the `rows` table get bin-packed, so several `{ word80, word81, major, text }` entries can share a line. The two trailing comments need a look afterwards. "a reserved code falls back to the bit map" still follows the `0x001D` row. "no bit from 15 down to 1 set" ends a line that now also holds the `0x8000` row, but it still sits directly after the `0x0001` row it describes, so its meaning holds. The `AtaStandards` table stays one entry per line, which keeps its index-by-word-81 comment readable. I accept the packed test table rather than adding per-line overrides, because overrides would defeat the mechanical pass.

Everything in the pass must be a semantic no-op. Braced initializers keep the same element order and values, including the `-3` majors for codes 6 and 8 and the `-1` fallback when word 80 is 0 or 0xFFFF. String literals such as "  WD-WX41A  " and " S1 " keep their inner whitespace, and the tests depend on that: `copyAtaString` trimming, the serial kept as " S1 " from the descriptor, and the model built as "ACME Disk 1". I need to check that no literal or comment text is rewritten, only the spacing around it.

The JSON fixture helpers matter in the same way. Nested `QJsonObject` and `QJsonArray` initializers are easy to mis-nest when a tool re-wraps them. The reformatted `SkipsDrivesThatCannotBeListed` machine must still hold six drives, with `drive(5)` as its own element and the `failingQueries` arrays each attached to the right probe. Bin packing moves `drive(5)` onto the end of the `drive(4, ...)` line, so the nesting there deserves a careful read.

For verification, the existing tests are the contract, and no test changes in meaning. The identify-data tests, the detection tests and the monitoring-cycle tests should build and pass exactly as before. A second run of the formatter in check mode should produce no further edits. If it does, the pass was not idempotent and the settings need another look before I land it.